The code that describes a party today lives in the `state` namespace and under a `state/` include directory. That includes the member records, the name and experience codecs, and the record layout. The name is misleading, because "state" already means the emulator save file that the window loads and saves. It also lumps the party model together with unrelated pieces such as backups. Party code should sit under its own name, and backups under theirs. Every caller, including the window tests, should keep compiling and keep behaving exactly as before.

This test file includes "state/value_codecs.h" and pulls `Member` and `RecordField` out of `state` with using-declarations. It also spells several names out in full: `state::NameField` for the name snapshot, `state::UnpackName` and `state::NameFieldText` when it checks the stored name, and `state::PartyImage&` as the parameter type of the lambdas it passes to `WithParty`. These are all party-model names. The file itself is about the window: the state-file filter, the text rules on the member page, and loading and saving through the dialog. The word "state" collides with that meaning, and the whole reason for the rename is to end that collision.

I am moving the codecs and layout into a `party` namespace with a `party/` header directory. Backups go to their own `backups` namespace, which the restore-dialog test will use for `Backup` and `BackupOccasion`. I considered keeping `state` as an alias or a forwarding header for a while. That would leave two spellings alive and hide the places that still use the old one. A clean rename, where the build fails at every stale spot, is easier to finish and to check. So in this file I change the include path, the two using-declarations, and every qualified `state::` name to `party::`. `PageField` stays as `page::PageField`, and the `partyforge::window::testing` namespace is unchanged.

The risk is small but real. I have to catch every qualified use. Lambdas passed to `WithParty` name the type explicitly, so each one needs editing. I also need to make sure no name in this file that really belongs to the save-file handling gets moved by mistake. The file-dialog filter tests, for example, concern the state file and have nothing to do with the party model. The fixture header, `WithParty`, and `PlainState` probably need a look so that their declarations agree with the new namespace. The member page, the end-to-end test, the page unit tests, and the demo party file need the same treatment.

No test assertion changes. The expected text "Zebulo", the `Str` values of 7 and 9 written through save, and the 1000-byte short file all stay exactly as they are. The suite itself pins the refactor: if it compiles and every existing expectation still passes, the rename kept behaviour.